Facts about each race type are scattered across the code. The options row, the high-score table, the "beaten" message, the sky colour, the bar target and the starting bombs each keep their own switch or table on SHORT/MEDIUM/LONG/JOURNEY. Screen changes are also done by hand, flag by flag. Adding or adjusting a race type means editing many places that can drift apart. Each race type's facts should be defined once, and screen changes should happen the same way everywhere.

In the options screen, drawRaceTypeRow has four ifs, one per RaceType, each printing "Race Type: ..." with the name written out. chooseRow's cases 3, 4 and 5 each set screens flags (controlsShown, graphicsShown, optionsShown) directly and reset menu.currentItem to 1. The same pattern repeats elsewhere: race_end has its own beatenLine switch, race.cpp has startingBombs and a setBarTarget switch, and the display code switches on RaceType for the sky. I want one per-type record holding the name, bar target, starting bombs, sky mood and whether a lower score is better. Each of these places then reads the field it needs. This is better than a shared name array alone, because the other facts diverge in the same way.

Here the row becomes a lookup that prints "Race Type: %s" with the type's name. I guard against a null record, which probably means an out-of-range type, and print nothing in that case, just as the old ifs did. The screen moves go through named helpers for opening controls or graphics and closing options. I still need to check that they reset menu.currentItem to 1 as the old code did. saveSettings stays after closing options. Includes move from app/ to game/ and add race_types. Tests should check each type's row text and that cases 3 to 5 land on the same screen with the cursor on item 1.